When a large spreadsheet is picked as a price list in the reprice dialog, the read runs with no sign of progress and cannot be stopped. Show how far the read has got and let the user cancel it. A cancelled read should end quietly, not be treated as a failure.

Today repriceSourceFromFile calls readImportRows with only the path, the rows, the error and the sheet, so the spreadsheet reader gets no progress callback. Nothing reports how far it is and nothing can stop it. The reader already accepts a SheetProgress, so I pass one through readImportRows into readSheetFile and give repriceSourceFromFile an optional progress argument that defaults to empty, which leaves the other callers unchanged. The caller also has to know that the read was stopped rather than failed. A stopped read comes back as a plain false with an error, so I wrap the callback in a lambda that records whether the caller's progress returned false. When readImportRows fails, I copy that flag into a new cancelled field on RepriceSource.

In RepriceDialog::solve I create a SheetReadProgress for the file and hand its callback over. If source_.cancelled is set, I return without going on. When no progress is given, the wrapper never sets stopped, so cancelled stays false. A test should check that a progress returning false sets cancelled and leaves an error, and that a plain .csv read or a read without progress never sets cancelled.